A user note whose text was saved by another program, with ordinary CR LF line ends, does not come back the same after we load and save it. The reader drops every CR, so the text reader cannot tell those lines from our own inner lines, which end CR CR LF. It joins them all with CR LF, and on saving they become CR CR LF. The line reader should tell callers how a line ended, even when a chunk boundary falls between the CRs, so that such texts save back byte for byte.

Today nextLine finds the next LF, both for the in-memory reader and for the chunked disk reader, and passes the span to appendWithoutCr. That function copies the span into the line and drops every CR in it, so the line is clean but it no longer shows how it ended. I will have appendWithoutCr also count the CRs at the very end of the span and keep that count in a member that nextLine resets to zero for each line. Callers can then read a line and ask how many CRs ended it: 2 for our own inner lines, 1 for plain CR LF, 0 for a bare LF.

The tricky part is the disk path, where one line can be put together from several chunks. If a chunk ends between the two CRs, the next span may hold only CRs, or nothing at all before the LF. So when a span is made up only of CRs, its length is added to the count so far. An empty span adds nothing and keeps the count. Any other span sets the count to its own run of trailing CRs. A CR in the middle of a line, as in "x\ry", does not count. A last line with no LF still gets its trailing CRs counted.

The text reader then joins a line with CR LF only when the count is 2 or more, and with a bare LF otherwise. The note remembers which break its text used, so that saving writes it back the same way. The test should put a CR CR pair across the first chunk's end and check the disk reader and the memory reader give the same counts.